The command-line tool's test files each carry their own copy of the same small helpers. Each defines a local function that builds a path into the fixtures folder. Each repeats a block in its test setup that forces the tool to speak English whatever the machine's locale is. Some also wrap the radio simulator process or point the data folder at a temporary place. These copies can drift apart, and new test files have to paste them again. The tests should share one definition of each helper so that the suites stay consistent and are easier to extend.

In this file, the files-level test for rvk48ctl defines its own `fixture(name)` in the anonymous namespace. That function joins the `RVK48_FIXTURES` path with a file name. `initTestCase` unsets `LC_ALL` and `LC_MESSAGES` and sets `LANG` to `C`. A comment says this is so that rvk48ctl speaks English regardless of the machine's locale. The link test, compare test and shell test repeat the same pieces nearly word for word. The link and shell tests also define a `Radio` subclass of `RadioSimProcess` that starts `rvk48-radio-sim` from `RVK48_BIN_DIR`. The link test has a `DataHome` guard that swaps `XDG_DATA_HOME` for its lifetime.

The need is duplication, not a fault in behaviour. Four test files own copies of helpers that must agree. If the locale reset ever needs another variable, for example, it has to be changed everywhere. The support folder already holds shared pieces, `Rvk48Ctl.h` and `TempDir.h`, so that is the natural home. I'll put the fixture path, the English-locale setup and the simulator wrapper together in a `SimRadio.h` support header, exposing `Fixture`, `SpeakEnglish` and `SimRadio`. `DataHome` gets its own `DataHome.h`, because only the link test uses it. The alternative the code suggests is a common base test class with `initTestCase` in it. Qt's slot-based test objects make inheritance awkward, though, and a base class does nothing for free functions like the fixture path. Plain functions and a small class in headers keep each test's shape as it is. The fixture helper is renamed to `Fixture` to mark it as a shared, named helper rather than a file-local one.

In this file the work is mechanical. I remove the local `fixture` definition, include `support/SimRadio.h`, and make `initTestCase` call `SpeakEnglish()`. Every `fixture(...)` becomes `Fixture(...)`: the dump, print, CSV export and import, build, and refused-file cases, plus the `_data` rows for print without output and print with an unknown language. `readFile` stays local here; the shell test keeps its own `readFile` too, so that is a separate cleanup if wanted. This file does not use the simulator. Still, including the header that holds `Fixture` and `SpeakEnglish` is the point.

On edge cases, `SpeakEnglish` has to do exactly what the removed block did. It must unset both `LC_ALL` and `LC_MESSAGES` and set `LANG=C`, because the message assertions, such as "The data file is damaged or incomplete." and "Imported no channels", compare English text byte for byte. `Fixture` must still return the same absolute path, since tests compare dumped JSON against `channels-R451.json` read through it. The shared `SimRadio` needs to cover both old `Radio` forms. The shell test's version defaulted its arguments to `--model R451` while the link test's required them. The shared one should keep that default or every call site must pass arguments. The 10000 timeout and the binary path must carry over.

The other three test files need the same treatment. In the link test, `Radio` becomes `SimRadio` and `DataHome` comes from the new header. The build files for the test support code probably need to list the new headers and keep `RVK48_FIXTURES` and `RVK48_BIN_DIR` defined for whatever compiles them. That still needs a look.

No new test is called for. The existing suites are the check. If they pass unchanged in assertions, then the shared helpers reproduce the old locale, path and simulator behaviour. The English-message comparisons in particular pin down that `SpeakEnglish` resets the locale as before.